The fuse command works out, from the first picture's header, how much memory a fusion will need before decoding anything. That estimate lives only inside the command. It should be available to any fusion job, so each one can refuse early when memory is short.

Today RunFuse reads a PictureClaim from the first input, passing the FreeImage file type itself. From that it builds an SBxPicBuf: width and height clamped to INT32_MAX, three components, and 16 bits when the header claims more than 32 bits a pixel, otherwise 8. It then calls CheckMemory with FusionBytes of that geometry. If the header cannot be read, it skips the check. The rest of the fusion code never gets this header-to-geometry rule. I want it next to FusionBytes in the memory-need module, so the "colour at worst 16 bits" assumption is stated once and documented in the header.

I return std::optional<uint64_t> rather than 0 or a sentinel. An unreadable header is not a small need; the caller should skip the check and let the decoder explain what is wrong with the file. I keep the clamps so huge claimed sizes don't overflow int. I call ReadPictureClaim with just the path, so I still need to check that form works out the file type itself. RunFuse must then switch to the new function and can drop its PictureHeader include. Tests should pin three things. A header claiming more than 32 bits a pixel yields FusionBytes at 16 bits, and otherwise at 8. An unreadable file yields nullopt. The result equals FusionBytes of the hand-built geometry.